When two records stand side by side and both run over several pages (say a many-line text box next to a long list box), only the first is drawn page by page. The record beside it is skipped at the first page break and drawn on its own once the first has ended, so its pages no longer sit level with its neighbour's. I want each record beside a multi-page record to print page for page alongside it, every page from the top. Any pages left over after the neighbour ends should still follow. Stopping or aborting the job must still work.

Today `drawBesideBeforeContinuing(j)` runs once, just before record j goes on to a new page. It draws the records beside j on j's first page, but only those that are not drawn yet, have a control, and for which `goesOnOverPages(k)` is false. A beside record that needs more than a page is left out. It is drawn later on its own, so it loses its place next to j. It cannot simply be drawn at that point: its renderer would call `NewPage` itself, breaking the page out from under j, which is still partway through its own renderer call.

What I need is for the beside record's renderer to stop at its own page break and carry on only when j breaks the page. That is coroutine behaviour, so each such record runs inside a `RecordFiber`. `JobContext::NewPage` first asks `RecordFiber::waitInCurrent()`. Inside a fiber, the record's page break probably just suspends it, and `NewPage` returns without touching the page. The real break moves into a new `breakPage()`, and a new hook, `AfterNewPage`, runs after it. While j is drawn, `drawRecord` sets that hook to `resumeWaiting()`. I considered splitting renderers into a page-at-a-time interface. That would touch every renderer, while a fiber leaves them alone.

Each waiting record keeps what it had set on the job and target. `RendererState` already captures this, but it restores in its destructor. For a suspended record I have to capture its state at the moment it yields, keep it, and put it back before resuming. So `RendererState` gets an explicit `restore()` and is held in a `std::optional` inside a `WaitingRecord`. In `drawBesideBeforeContinuing`, I restore j's state on every path: after a skip by `startsNewPage`, and after starting the fiber. `resumeWaiting` saves the caller's state and takes the page top from `CurrentY` after the break. For each waiting record it restores that record's state, sets `CurrentY` to the top, resumes it, and saves the state again if the record still isn't finished. Then it drops the finished records, keeping order, and restores the caller. `WaitingRecord` is only declared in the header, so `RecordDrawing` needs an out-of-line destructor, and it should not be copyable.

There are edge cases. A beside record can go on longer than j. After j's renderer returns and `finishRecord(j)` runs, I keep calling `m_job.NewPage()` while records are still waiting. `AfterNewPage` is still set then, so each call gives the remaining records one more page. `BeforeContinuing` is already cleared by then, so it won't fire again. The loop must stop on `StopComposing` or `PrintAborted`, and afterwards I clear the hook and the waiting list. A beside record that fits in one page finishes within its first `resume()` and is never queued, so it behaves as before. A `NewPage` from inside a fiber never reaches `AfterNewPage`, so nothing recurses.

I still need to check how `RecordFiber` handles a fiber destroyed while suspended, which is what happens when the job stops. I also need to check that `finishRecord` and `m_afterRecord` behave correctly when they run inside the fiber on a later page.

The tests should pin down two layouts. One is a many-line box and a list box in one row, both running over pages, with a label beside them: their pages should line up. The other is a frame of check boxes beside a label taller than a page, with a label below that. The frame should still print beside the tall label, and the lower label should wait for the tall label's end.